Reading a band of padded columns out of a picture, and writing the finished columns back, costs more than it should. Both steps turn rows into columns, or columns into rows, one pixel at a time, and each store or load jumps a whole column length through memory. Every pixel also goes through the clamped edge lookup, even when the whole band and its padding lie inside the picture. I want both steps to run faster and produce exactly the same records and pixels as now, edges and colour-only pictures included, because they run for every band.

Right now `ColumnBand::readRows` walks the padded lines one at a time. For each line it goes across all `columns_ + 16` padded columns and stores each record into `read_` at `read_.get() + t`, stepping by `lines` per column. The buffer is column-major, so every single 64-bit store lands `lines` records away from the previous one. Each store touches a different cache line, and a line gets written one record at a time across many passes. `finish` has the mirror problem. It reads `written_` with a stride of `length_` per column to build each picture row, so every load again comes from a different line. On top of that, every pixel in `readRows` goes through `placeX`, `insideX` and a mask, even in the common case where nothing is outside the picture.

My fix is to transpose in small blocks. In `readRows` I gather eight padded rows into a stack buffer sized by `kMostColumns + 16`. Eight 64-bit records are 64 bytes, so each column then gets a whole cache line's worth of records written together. In `finish` I pull sixteen rows of each written column into a local buffer, since sixteen 32-bit words are also 64 bytes. Then I write the picture rows out contiguously. The inner loops become plain unit-stride loops. I mark both functions with the vector-loop attribute from the core vector-loops header so the compiler can vectorise those copies. I prefer this to changing the layout of `read_` or `written_`, because `writeColumn` and the column readers depend on that layout, and the transpose is the only place that pays for it.

For the read side I also add a fast path. When the row's y is inside the picture and the whole padded span, from `firstX_ - 8` across `width` columns, satisfies `leftX >= 0 && leftX + width <= d.width`, every record is just the pixel word with the inside flag set. In that case I read straight from `row + leftX` through a small `insideRecord` helper, which is `recordWithWord(0, word, 1)`. Otherwise I keep the existing per-column clamp and mask logic unchanged, so edge rows and bands near the picture's sides still give alpha 0 and inside flag 0 outside.

Edge cases are mostly about partial blocks. `lines` is `length_ + 16` and `length_` is arbitrary, so the last block in `readRows` can hold fewer than eight rows. The same is true in `finish`, where the last block can hold fewer than sixteen rows. Both loops take `std::min` of the block size and the rows left, and the copy into the column uses only that count. The `keep` mask for colour-only pictures and the `markPlane` marking with `0x80` behave exactly as before, just applied row by row inside the block. I need to confirm the two stack buffers stay a reasonable size for whatever `kMostColumns` is. They come to eight rows of 64-bit records and sixteen rows of 32-bit words.

Nothing outside this file should need to change, as far as I can tell. The header still needs a look to confirm that `kMostColumns` bounds `columns_`, which the buffers rely on.

The existing test only uses a 21-wide picture, so no band there has all its padding inside the picture and the fast path would go untested. I'll turn the test cases into a picture width paired with a band, and add bands at `firstX` 8 in pictures 30, 80 and 90 wide, including a 64-column band. Those bands keep their padding inside the picture, and their lengths of 6 and 3 give line counts that are not multiples of eight. The test should still require every padded column to read exactly what a column read of the picture gives, spare bytes kept.